The fuzz harnesses create and delete a temporary file for every input they try, and each call site has to hold a helper object only to get a file name. I want each fuzzer process to reuse one file of its own, removed when the process exits. Callers should pass its name straight to the readers.

Today the scratch-file helper is a class. Its constructor builds a path under `fs::temp_directory_path()` from the process id and writes the bytes there. Its destructor removes the file. Each of the three harnesses keeps a `const ScratchFile` alive only so it can call `path()`. That means one create and one unlink per fuzz iteration, which churns the temp directory for no benefit, and it adds a named local at every call site. Keeping the class but dropping the removal would leave nobody owning cleanup. Instead I'll use a free function. It holds the path in a function-local static and registers an `atexit` handler once to remove it. Each call rewrites the file and returns `path.c_str()`, which stays valid for the life of the process.

Opening with "wb" truncates, so a shorter input never sees leftovers from a longer one. `atexit` can fail, so I'll fold its result into the existing creation check. `fuzz_check` aborts, and an abort skips the exit handlers, so a crashing input still leaves the file behind; a destructor would not have run there either. The harness call sites pass `scratch_file(...)` directly. A test should pin down that consecutive calls with different bytes return the same name, that the file then holds only the newer bytes, and that the file is gone after a normal exit.